When a to-do line begins with date words such as "明日 10時", committing it on the board does not offer to move it to the schedule. Only explicit dates and times are recognised today. The board should read such leading date words, say how it understood them, and offer the move. A user who prefers the old behaviour should be able to switch this off in the option menu.

Today `frmTodo::analyseCommit` passes the edited text and today's date to `::analyseCommit`. It then switches on the result. For `ScheduleDateTime` and `ScheduleDate` it asks whether the raw text should move to the schedule and emits `scheduleEntryOffered`. Text that starts with date words falls through to the other cases, so it is never offered. The analysis function now takes a flag for reading date words, and it can return a new `ScheduleWords` kind. That kind already carries the formatted date, the optional time and the remaining event text. So I pass `m_options.naturalDates` in and handle the new case here.

For the question I use `dateWordsQuestion(a, m_clock.today())` rather than echoing the raw text. It states the day as it was read, plus any time and event, so a misreading shows up before anything is moved. On "yes" I emit `scheduleEntryOffered` with `m_board.text(index)`, `a.date`, `a.time` and `a.event`. The option also has to be stored, surfaced as a checkable menu entry, and forwarded to the schedule window. Tests should pin that text with date words and no phone numbers yields `ScheduleWords` only when the option is on. They should also check that turning the option off leaves the old outcome.